Each screen-line request makes the meter simulator read the whole screen.bin into memory only to send back one line, and that happens again for every line of a screen dump. Only the requested line should be read from the file. A file that ends partway through a line must still return that short line, and the lines after it must get no reply. Separately, the clock-set tests only try 31 April. They should also cover other impossible times and the century leap-year cases, so the validation stays correct if it is rewritten.

Today `ScreenLine` calls `archive.Read("screen.bin")`, which loads the whole file, or falls back to `TestPicture()`. It then takes the slice from line × `kScreenLineLength`. If the start is past the end it returns `Silent()`, and otherwise it clamps the end to the image size. The reply is correct, but every line request copies the full image. The `Answer` struct can already stream a file through `stream_file` and `stream_length`, and `ReplyStream::SetFile` streams a file's first `length` bytes. I prefer to extend that path over reading a byte range into a vector in `ScreenLine`, because then the reply stays a stream and nothing larger than a line is buffered. `SetFile` gets an offset, `Answer` gets `stream_offset`, and `MeterCommands::Handle` passes the offset through. `SetFile` has to seek to the offset, cap the remaining length at size minus offset, and fail when the offset is at or past the end. `ScreenLine` itself checks the file size first, so a line that starts at or past the end still gives `Silent()` rather than an empty reply.

The edge cases to keep are the short last line and silence after it. I also drop the clamp on the test picture, assuming `TestPicture()` always covers every line up to `kScreenLines`. That assumption still needs a look. The fallback now happens only when screen.bin is not a regular file. The test rewrites screen.bin as two full lines plus 100 bytes. Line 2 must then return exactly 100 bytes, equal to the matching part of the pattern. Line 3 must read nothing, since `Command` returns a negative read.

In `IsValidClock` the leap rule is written as a multiple of 4, and not a century unless year == 0. The year is a byte offset from 2000, so 2400 can never come up, and I think this gives the same answers as the Gregorian rule. The special case is hard to check by eye, though. I will compute the full year and write the usual 4 / 100 / 400 rule instead.

The clock test becomes a table of frames and expected reply bytes. The refused cases are 31 April, hour 24, second 60, month 13, day 0, 29 February 2023 and 29 February 2100, each answered with 4. The accepted cases are 29 February 2000 and 23:59:59 on 29 February 2024, each answered with 0. After each case, clock.txt must hold only the last accepted time, formatted from the frame's fields. That shows that a refusal leaves the recorded clock alone. `SCOPED_TRACE` prints the frame so a failure names its case.